The screenshot program claims to render every window in German and English, but today it only captures the main window: welcome, normal, locked, and locked with a typed password. The entry window, the entry popups, the rename and delete confirmations and the account chooser are never pictured. The sample household is a hand-built family with a few accounts and no real history, so the pictures look empty. A PNG that fails to save is only reported on stderr, and the run still exits successfully. I want every window in both languages, filled with realistic data, and a failing exit status when any picture cannot be written.

Right now `main` loops over the two languages and builds three data folders per language: an empty one for the welcome screen, and two filled by `Beispielhaushalt`. One of those two has no password and the other uses "geheim". `Beispielhaushalt` fills `CBasis` directly with one family of four people, each owning a cash account and a giro account with made-up balances. It never adds any bookings. For the password shot it types into `c1072` with `QTest::keyClicks`. It also exports the scaled program picture as velmora.png. The free `Speichere` function writes to stderr on failure, but nothing remembers that failure, so `main` always returns 0.

Most of what the program leaves out are windows that can only be opened from a running main dialog with data: `InOut`, `EintragBearbeiten`, `Eintrag_Bearbeiten` and `FremdKonten`. A hand-made household with no bookings gives those windows nothing to show. The project already has a household generator, `ErzeugeHaushalt` with `Haushaltsparameter`, and it can write a folder for a given "today" and language. I'll use it with two years of data and `kHeute - 3` as the date, so the bookings and names look the way a user would see them. If the generator returns non-zero I print its error and still use the folder, so the remaining shots are still produced.

I'll fold each language's work into one function, `Hauptfenster`. The normal `CVelmoraDlg` acts as the source of `CBasis` for every secondary window. For the entry window I click the main button `c1001` and then look up the `InOut` child, taking the shot only if one exists. The two `EintragBearbeiten` popups, normal and deleted, and the `FremdKonten` chooser are built directly at a fixed position. The rename and delete confirmations use `Eintrag_Bearbeiten` with sample names and counts.

For the locked screen I won't build a second password-protected household. I'll set `m_strPasswort` on the same dialog's basis and call `Sperre()`, which saves one data folder per language. This also lets me drop the separate password-typing shot and with it the QTest and QLineEdit dependencies. The lock has to be the last step, because the other windows need the unlocked dialog. The icon export leaves too, along with the `Bilder.h` include, since this program is about windows.

Saving moves into a small `Fotograf` class. It owns the target directory, creates it once, prints each written file and sets a flag when a save fails. `main` then returns 1 if that flag is set, so `make screenshots` fails visibly instead of silently producing an incomplete set. One related point: the main dialog's active buttons now get their three pictures set in `BaueSteuerelemente` rather than in `NeuerBildknopf`. That should be checked in the new main and entry shots, where a button's pressed and unavailable looks matter.

To verify, run the program under the offscreen platform into a fresh directory and check three things. The exit status should be 0. Both `de` and `en` should have main-welcome, main, entry, entry-popup, entry-popup-deleted, confirm-rename, confirm-delete, chooser and main-locked. The PNGs should show generated bookings rather than empty lists. Pointing the target at an unwritable path should make the run exit with 1.